The output settings are described three times with slightly different field names. There is the struct the presets resolve to, the fields on the conversion job, and a separate settings struct the transcoder takes. The CLI copies the preset values into the job field by field, and the worker then copies the job into the transcoder's struct field by field again. Every new output setting has to be threaded through all of these copies, and a missed one fails silently. The output parameters should be defined once and passed straight from the preset, through the job, into the encoder setup.

Today the transcoder header declares its own `EncodeSettings`, with `width`, `height` and `frameRate` alongside the codec ids, bit rates, sample rate and channels. `OpenVideoEncoder`, `OpenAudioEncoder` and `Transcoder::SetUp` all take it. The worker's `SetUpOutput` builds one from `job_` by copying nine fields and renaming `outputWidth`/`outputHeight`/`outputFrameRate` on the way. Earlier, the CLI's `FillOutputParameters` copies the preset's `OutputParameters` into the job, renaming in the other direction. The same data passes through three shapes, and the renames are where a field could be dropped without a compiler error.

My plan is to make `OutputParameters` the single description, which the conversion job carries directly. The CLI can then assign the preset's parameters onto the job's `OutputParameters` part in one statement, and the worker can hand `job_` to `SetUp` as a `const OutputParameters&`. Inside the transcoder, `EncodeSettings` goes away, and the encoder functions read `outputWidth`, `outputHeight` and `outputFrameRate`. Those names now come from the shared struct, so the video error messages keep their content and only the field names change. I am settling on the job's naming rather than the old preset's `width`/`height`, because the job is what the rest of the engine already reads. The preset side's `ResolveRows` then returns a wrapper holding `parameters` plus the extension, since the extension is not an encoder setting. I am not keeping `EncodeSettings` as an alias or adding a converter. That would leave the duplication in place, and its point was only to avoid touching call sites that I have to touch anyway.

Some defaults need care. The removed `EncodeSettings` starts `channels` at 2 and `frameRate` at 0, meaning "use the source's rate". The shared struct has to keep those defaults, because `OutputTimeBase` relies on 0 to fall back to `sourceRate`. The validity check in `OpenVideoEncoder` still rejects non-positive width, height or bit rate, so a job whose parameters were never set fails with the same message as before. Including `conversion_job.h` from the transcoder header creates a new dependency, and I should check it does not cause an include cycle. The presets also move out of the settings and ui folders, and the codec name lookup moves into the engine, so include paths in the CLI change too.

A test should resolve a preset and assign it onto a job. It should then set up a transcoder from that job and check that the encoder context gets the preset's width, height, bit rate and time base. A frame rate of 0 should follow the source rate. A zero size should still fail with the "picture size or video bit rate is not set" error.